The PNM/PAM reader has two problems. The header-size argument it hands to the netpbm read call is computed by taking a member of a null pointer, which sanitizers and strict compilers flag as undefined. It also accepts headers that report a depth of zero. The reader should compute the size cleanly and reject a zero-depth picture as corrupt.

ReadHeader calls pnm_readpaminit with PAM_STRUCT_SIZE(tuple_type). That library macro works out the struct size by accessing a member through a null pointer. Under UBSan, and with some compilers, that is undefined behaviour. The lines around the call sit between setjmp bookkeeping calls, so I would rather not have anything questionable there. I am not going to patch the library header. Instead I will compute the same value locally as offsetof(pam, tuple_type) plus sizeof(pam::tuple_type), make it constexpr, and cast it to int for the call. That means including <cstddef>. A short comment will explain why the macro is avoided.

Separately, ReadPnmPicture treats maxval == 0 as corrupt but lets any depth through. A depth below one probably makes the later per-pixel code index into tuples that do not exist. I will add header.depth < 1 to the same condition, so the failure is reported as CorruptPicture with g_error as detail. Tests should check that a PAM with DEPTH 0 is rejected with CorruptPicture, and that an ordinary PPM/PGM still decodes.